In the stock editor, a new product gets no barcode. The "new barcode" message is ignored, and the label functions are still the not-built placeholders. Users want a new product to get its barcode the way the program normally assigns one, and the barcode should show in the editor straight away.

Today the application passes m_stockFeatures, the not-built placeholder, into the labels slot of stockFeatures(). The editor window's handler for kEditorNewBarcode just returns true, with a note saying the barcode comes with the label functions. I plan to own a barcode allocator in Application for the whole run. It is built from the catalog's runner and the message boxes. A label-features object wraps the allocator and the not-built features, so the rest can still fall back, and that object goes into the labels slot. Member order matters: the allocator must be constructed after the catalog and before the label features that hold a reference to it.

The allocator needs its prefixes from the database. I read them in start(), after the login and loadSharedLists. Reading them in the constructor could pop a message box before the login dialog. In the editor, kEditorNewBarcode falls through to the barcode-button path, and the editor gets a callback that sets the barcode on the controls at once. Tests need an editor fixture over the demo data, with statements journalled. They should pin down which barcode is drawn and what gets written.